When every row of an ohmmeter table is deleted, the scale stores a last row index of -1, but the tic selection list still shows a row 0 for it, whose flags can be chosen. The list should show exactly the rows the drawings visit, so an emptied table shows none.

LastListedRow picks TabulatedNumberOfTicmarks for a tabulated scale and NumberOfTicmarks otherwise, then clamps the result to the range 0 to kLastRow. That floor of 0 is the bug: a stored -1 becomes 0, so BuildTicList emits a phantom "Scale N 0" row for an empty table. Lowering the clamp to -1 would be a local fix, but the drawings already have their own rule for which stored rows they visit, probably LastRowInStorage in render/geometry.h. Calling that helper keeps the list and the drawings from drifting apart, instead of repeating its bounds here. Its exact upper bound against kLastRow still needs a look.

A test should check that LastListedRow returns -1, 0 and a small count unchanged, for both tabulated and computed scales. It should also check that the rows and refs of the built list have matching sizes (0, 1 and the count plus one). The selection screen should show no "Scale 2" lines for an emptied table, while the scale after it still lists its rows.